The file-listing benchmark still reports the old target of at most six times the bare FindFirstFileW/FindNextFileW walk time. The listing (search, end, sort by size) is now expected to be much closer to the bare walk, so the printed goal should say at most 2.

The benchmark times a bare FindFirstFileW/FindNextFileW walk and the full file-list pipeline (search, end, sort by size). It then prints the ratio listingSeconds / walkSeconds next to a goal of "at most 6". That goal is now too loose for what we expect from the listing path. Anyone reading the output would take a ratio of 5 as passing, when it should count as a regression. So I am changing the printed goal to "at most 2". The ratio calculation and the other lines stay as they are: the view-switch goal of under 0.2 s and the 200 MB working-set limit.

The goal here is only text in a printf. If anything else checks the ratio against 6, such as an assertion, a CI script or documentation that quotes the target, it probably needs the same update, and I still need to look for that. Timing noise on a loaded machine can push the ratio over 2. That is probably why the output includes the load average next to the results.